Accounts can only be set up for GitHub.com, GitLab and Gitea. Teams that run their own GitHub Enterprise Server cannot add their server as an account. We want it as a fourth provider that asks for a server address and shows an icon that tells it apart from the others.

The GitHub Enterprise Server provider is being added throughout the project: allGitProviders, displayName, the account form content and the service. In this file, providerSymbol switches over GitProvider and maps each case to a symbol name. kSymbols is the table that resolves those names, with the "cup.and.saucer" rows for Gitea. With no case for the new enumerator, providerSymbol falls through to an empty string, and the enterprise account would have no icon. The compiler would probably also warn about the unhandled case.

I don't want to reuse GitHub's symbol. The two providers would then look the same in any list that shows both a github.com account and an enterprise account. So I add a "building.2" row to kSymbols with "building" as its short name, matching the cup/cup-filled naming, and I return it from the new case. Any test that checks every provider has a symbol that resolves in kSymbols should now cover githubEnterprise. The screenshot tool's file naming for the multi-word display name is handled elsewhere.